Building the overview groups entries by type, intended source and payment method by hashing each text's characters for every entry. Equal pooled texts are already shared, so that work is wasted on large ledgers. Grouping should use that sharing, and equal texts must still land in one group, in first-appearance order, whether shared or not.

Right now the overview builds a `FieldSections` per field on top of `TextIds`, which numbers each `QString` through a small recent cache and a `QHash` on characters. Since entry texts are `StoredText`, equal pooled texts share storage and can be told apart by a 32-bit key without reading any characters. I'll add a `StoredTextIds` beside `TextIds` that gives ids in the same first-appearance order. It uses its own open-addressed table of key and id-plus-one slots, sized by `m_slotBits`, and I expect that to be cheaper per entry than a generic hash. Not every text is shared, though. The pool skips over-long texts and stops adding once full, so unshared texts can only be matched by their characters.

I'll keep a `m_byCharacters` map, but fill it only when the first unshared text arrives. At that point it has to take in every text numbered so far. After that, a shared text missing from the key table also has to check it. That way an unshared "t7" still gets 7, and "new" seen first unshared and then shared keeps 101. The empty text is 0 either way. The test should also cover enough texts to force the table to grow. The overview's field sections move into `OverviewSums` and use this numbering.